Three source files in the Reca parser each carry private copies of the `buchstabe` and `ziffer` character tests. Each file also hand-writes the same loop that finds where an identifier ends: letters, digits and underscores. These are in get_tok, get_anw (for function names and parameter names) and init_scan. Any future change to what counts as a name would have to be made in every place and could drift. I want a single shared definition of identifier characters and name scanning, used everywhere, with no change in behaviour.

Right now each of these files defines `buchstabe` (ASCII a–z, A–Z) and `ziffer` (0–9) in an anonymous namespace. Each file then scans a name by starting a pointer at the first character and advancing while the character is a letter, a digit or '_'. get_anw does this twice, once for the function name and once per parameter. I'll drop the local copies and add one shared `name_ende(const char*)` that returns the pointer just past the name. I'll declare `buchstabe` and `ziffer` next to it, probably in a common header, because get_anw and init_scan still call `buchstabe` directly to check the first character. I'm not folding that first-character check into the helper. The callers differ: get_anw also accepts a leading '_', and init_scan only branches on `buchstabe`. So the helper should only scan the rest.

Edge cases: `name_ende` must stop at '\0' just as the old loop did, and it must return its input pointer unchanged when the first character is not a name character. The semantics must stay byte-for-byte identical, including plain ASCII ranges with no locale-dependent `isalpha`. A test should check that names such as "a_1b", "_x" and a name at the end of the string tokenize with the same lengths as before. It should also check that function parameter lists still split correctly.